Several parts of the code base each carry their own private helpers for splitting text into lines, on separators, or on white space. The copies differ slightly, for example in whether a trailing "\r" is stripped. This task setup code should use the shared string utilities instead of its own copy. The behaviour must stay the same: which `.bashrc`/`.profile` files are reported as created, and how the kernel core settings are read.

Right now a file-local `Lines` splits at every '\n' and keeps every piece. An empty input gives one empty line, a trailing newline gives a trailing empty entry, and no '\r' is stripped. `TaskSetProfile::Execute` uses it to pick out "created .bashrc" and "created .profile" from the script output. `TaskSetCoreDir::Execute` uses it on the output of catting `core_pattern` and `core_uses_pid`, and rejects anything with fewer than two lines. The other checkers are dropping their own `splitLines`, `splitAll` and `fields` in favour of the shared `strings::` versions. So this copy should go too, and both callers should use `strings::SplitLinesAll`.

I pick the "All" variant, not plain `SplitLines`, because its name suggests it keeps every piece, which is what `Lines` did. I still need to confirm what it actually does with empty input, trailing newlines and '\r'. If it strips '\r', the exact string match against "created .bashrc" only gets more tolerant, which is probably harmless. The two-line size check depends on the piece count, so a trailing empty piece must not change its result. I also need to check that this file includes the shared strings header. A test should pin that "" yields one empty line, that "a\nb\n" yields three pieces, that `created_` ends up holding ".bashrc"/".profile", and that single-line core output is still rejected.